The server-discovery tests have a case that fails whenever the registration dialog's wait counter stops wrapping to zero after 32767 seconds, or its timer or object names change. This blocks harmless cleanups. The tests should check real discovery and update behaviour, not incidental internals.

The timerWrapsAbove32767 case in TestServerDiscovery checks several things. It asserts that the dialog is named frmClientReg, that its timer is named Timer3 with a 1000 ms interval, and that secondsWaited reaches 32767 after that many onTimer3 calls and drops to 0 on the next one. That fixes a 16-bit style overflow and some internal object names as if they were required behaviour. Nobody relies on the counter wrapping, so the test protects a quirk. I could rewrite it to expect a wider or saturating counter, but that means choosing new behaviour for the dialog, which is a separate decision. Here I delete the case and leave the prompting tests, which check the prompt count, as they are.

The setup dialog test has the same problem. It checks tab captions and checkbox label text, so I drop those assertions. I keep the checks on which format boxes start ticked, the total of 9, and the speed combo. Afterwards, timer3(), secondsWaited() and onTimer3() may only have been exposed for this test. That needs a look before anyone trims them.